The runner builds the sync report, and the month window reads it back, but the two halves live apart. The runner writes it, and the window splits it into lines itself and guesses its meaning by searching the first line for words like "execerror:", "true", "false" and "error". Nothing ties the reader to the writer, so a change on one side can quietly break the other. A failed run whose description contains "true" already needed special ordering to avoid being shown as a success. I want one shared definition of the report format that both sides use, with the user-visible messages unchanged.

Today `TSyncControl::ReportArrived` cuts the incoming bytes at the first NUL and logs that text. It splits the text with its own `SplitReportLines`, which ends a line at CR LF, a lone CR or a lone LF, with no empty line after a final break. It builds `all` from every line and `rest` from every line after the first. It then lowercases the first line and checks it in a fixed order. The "execerror:" prefix is tested before "true", because a failed run's description can contain any word. Then come "true", "false" and "error". An empty report gives the "No changes are found" balloon. A first line that matches none of the words shows nothing at all.

The writing side is in the runner, as `pellmor::BuildReport` and `pellmor::ExecErrorReport`. The reading side is this hand-written substring matching, so the format is defined twice and only one copy gets tested against the writer. I want the codec in one place that both executables link. The platform layer fits, because the runner already depends on it for `InstanceLock` and `ReportChannel`. The reader then gets a structured result: the split lines, a kind (updated, not updated, error, exec error) and the remaining text. `ReportArrived` only maps kinds to host calls. I could have copied the runner's header into the month window's build. That would still leave the classification rules here and free to drift, so I prefer to move both writer and reader together.

The behaviour has to stay as it is. I still log the raw text up to the NUL before the lines are logged. I still log "Sync finished:" with every line followed by CR LF. I still reload the Google calendars before telling the user anything. Empty lines still give the no-changes balloon. Both error kinds show the "Error" balloon with the rest of the report, and an updated run shows "Sync completed" with the rest. A not-updated run sets the tray hint with the time from `FNowText`, adding " , no changes are found." when there is no rest. Whatever kind the reader gives for an unrecognised first line should, as before, show nothing. The ordering concern moves into the reader, which must still put the exec-error prefix ahead of the word checks.

Other code depends on this. The month window's header exported `SplitReportLines`. I keep that name available through a using-declaration of the platform function, so existing callers and tests still compile. The runner's main switches to the `platform::` builders. Its tests include the platform header and pull in the platform namespace. The old runner header probably goes away, and I still need to check that nothing else includes it.

Tests should pin the round trip: whatever the builder writes, the reader classifies as the intended kind with the same rest. An exec-error report whose message contains "true" must come back as an exec error. Line splitting must hold for CR LF, lone CR and lone LF, with no trailing empty line. Bytes after a NUL must be ignored, and an empty report must yield no lines.